Planning an unpack first reads every entry header of the archive into a list. It then walks that list twice more: once to check each entry, and once to lay out the folders, files and links. Every name and link target is held and copied several times before anything is written, which costs memory and time on large builds with many files. Planning should work through the entries as it reads them. The existing guarantees must hold: the first unsafe entry is refused, a damaged entry is reported by its name, the last of a repeated file name wins, and a link stored after the entries that pass through it is still refused.

Today `planUnpacking` calls `readHeaders`, which stores a `RecordedEntry` for each header: the name, kind, mode and link target. In sequential access it also reads each entry's data through, so a damaged entry fails by name. `checkedPaths` then gathers every symbolic link in the archive into a set and builds a `LinkGuard` from it. It checks each entry in archive order and produces a joined path per entry. A third pass builds a `lastEntryAt` map over those paths, skips any entry named again later, and fills the folder list, files and links. So three vectors of strings stay alive at once, and nothing is checked until every header has been read.

I want a single pass. A builder takes each `archive_entry` as the read loop hands it over. It checks the entry, records its parent folders, and files it as a folder, file or link right away. The sequential read-through stays in the loop, just after the entry is added. One consequence is that an unsafe entry is now refused before the data of later entries is read. That still meets "refuse before writing", and each entry's own checks still refuse the first unsafe entry in archive order, though a link stored after entries beneath it is refused only at the end. `joined` loses its count argument, because every caller passed the full size.

The hard part is the link check. The old guard knew every link in the archive up front, whatever its order. A streaming guard only knows links it has already seen, so `LinkGuard` gains `addArchiveLink` and learns each link as it passes. That leaves the case where `Game.app/Contents/evil` comes before a link named `Game.app`. Links are made last, so nothing would be written through that link. Making it would still replace a folder the archive populated. I could buffer the entries and run a second check at the end, but that brings back the full list I am trying to drop. Instead, `finish` looks up each link path in the folder list, which covers implicit parent folders as well, through a new `FolderList::contains`. It refuses with "symbolic link where the archive has a folder". The message names the link rather than the entry beneath it, and the tests should expect that.

Duplicates used to be resolved across all kinds through `lastEntryAt`. Now folders already merge in `FolderList::add`, and only files need deduplicating, since the file list is shared out among threads and two threads must never write one file. `dropRepeatedFiles` stable-sorts the indices by path, marks every index whose successor in that order has the same path, and erases the marked ones. Stability keeps the last one in archive order. It relies on `erase_if` testing the elements in order through a position counter, which I should double-check. An entry whose path is empty, meaning the destination itself, returns early as before. To avoid keeping an extra copy of every name, the recorded original name is left empty when it equals the joined path. Whatever reads `PlannedFile`'s recorded name probably needs a look to be sure it falls back to the path when that field is empty.

Some behaviour shifts quietly. Parent folders are now added for every entry, including file entries that later lose to a repeat. Links are no longer deduplicated against other kinds. I should check that the extraction side still copes with both.

The tests should pin down several cases. First, the new refusal for a link stored after entries beneath it, with its exact message. Second, a large archive of files of varied sizes and modes spread over several folders, with one name repeated at the end, asserting content and permissions so the last copy wins. Third, a damaged entry deep in an uncompressed archive that still fails with its own name. The existing cases for links earlier in the archive and links already in the destination must keep passing unchanged.